When the app switches between light and dark appearance while a job overview is open, some secondary and outcome-coloured text keeps the colour it had for the old appearance. The source and destination captions and volume names, the mode description, the last-run outcome and files-copied line, and the recent history rows' outcome and trigger text stay light-mode grey or light-mode warning colour on a dark background, or the other way round. These texts should follow the current palette, switching to the dark look's colours and back again, so they stay readable after an appearance change.

Today the overview view tints its texts with a local `colour` helper. It reads the parent's palette, resolves the `FenraColor` for that appearance once, and writes the result into the widget's own WindowText. The history row does the same thing directly: it computes `secondary` and the outcome's icon colour from `palette()` at construction time and stores them in copied palettes. Some calls in `refresh()` re-run `colour` for the mode description, archive notice and status lines, but only when `refresh()` runs. Nothing re-resolves the colour when only the palette changes. The column captions, volumes and the history row texts are coloured once and never again.

The cause is that a concrete `QColor` gets baked in, not the theme role. Once the palette flips, the stored colour belongs to the old scheme. I could hook palette-change events in each widget that owns coloured children and repeat every `colour` call. But then the view and `HistoryRow` would each need their own tracking, and that is easy to miss for new labels. Instead I'm adding a small internal `TextTone` helper. `TextTone::apply(widget, FenraColor)` remembers the role on the widget and re-resolves it whenever the widget's appearance changes. Each call site then states its tone once.

With that, the `colour` helper goes away from the overview. The per-refresh colouring of `modeDescription_`, `archiveOff_` and the status lines moves into the constructor as one-time `TextTone::apply` calls, since re-applying on refresh is no longer needed. The columns, the last-run `outcome` and the history row's `outcome` and `caption` switch to `TextTone::apply` too. The remaining last-run lines still need a look so that `filesCopied` is toned the same way. The old helper judged appearance from the parent's palette because the widget's own WindowText was being overwritten. `TextTone` needs to keep that in mind, so it decides light versus dark from the window colour rather than from the text role it sets.

Edge cases to watch: widgets created while the view is already dark, for example rows rebuilt in `refreshLastRun` or new history rows. Those must pick up the current scheme at creation time, not only on later changes. Switching back to light must also restore the light colour, not stick on dark.

The test builds the overview with a completed-with-warnings last run, shows it under the light test palette, then sets the dark palette and after that the light one again. After each switch it checks the resolved WindowText of several texts. The source and destination `label` and `volume`, `filesCopied`, `modeDescription` and the recent row's `trigger` should equal `FenraTheme::textSecondary()` for that scheme. Both `outcome` widgets should equal `RunOutcomeDisplay::iconColor` for the outcome. It infers the scheme from the window lightness so the expectation follows the palette actually applied.